The play state class carries a large set of combat-queue helpers. They include queueing animations, counting them, queueing hits, shields and attacks, and running the round. This bloats its interface and mixes combat logic with everything else the play state does. Combat should be reachable as one self-contained part of the play state, and callers and tests should go through it.

Today SStateGame owns m_combat, a queue, and wraps it with pass-throughs. QueueCombatAnim pushes onto it and CombatAnimCount reads its Count. Creators like QueueAttack, QueueShieldRaise, QueuePoisonHurt, QueueHitFromSide and FindPendingAttack live on the state too. OnTick calls RunCombatRound when the queue is non-empty, the sub-mode is free and no child is open. I want to make m_combat a combat object that holds the queue and those creators, and expose it through Combat(). Forwarding each call one by one would keep the wide interface I am trying to shrink, so callers will reach the queue with Combat().Queue().Push and Count instead.

This test file only touches two spots. The reset test pushes one anim before ResetWorld and then expects the count to be zero. Both of those move to the new accessors. The test's intent stays the same: a reset must still empty the combat queue. So ResetWorld probably still needs to clear the queue inside the new object, and that needs a check.